The scan window's unit list slows down as replies come in. With many units answering a scan, every new row appears to make the list lay out all of its rows again, so a large site makes the window sluggish while the scan runs. The list should keep up as rows arrive, whatever the number of units. It should still look and behave like the plain report list it is now: single-row selection, sorting by clicking a header (always ascending), double-click to open a unit, the context menu, and the MAC and IP columns sized to fit.

Today the scan window shows units in a QTreeView named UnitListView over the UnitListModel. I have dressed it as a flat list: no root decoration, items not expandable, uniform row heights, all columns showing focus, single whole-row selection, no editing. The header is clickable and shows a sort indicator that starts on COLUMN_MAC, and OnSortColumnClicked always resets the indicator to ascending before calling SortByColumn. SizeListColumns already gives fixed widths from font metrics so that contents are not measured on every reply.

I think the slowdown comes from the tree view itself. Even with uniform row heights, a tree view keeps its own per-item layout, and inserting a row makes it lay out the visible tree again, so the work per added row grows with the list. The model is purely tabular and nothing here uses the hierarchy, so the tree machinery costs without giving anything. A QTableView with a fixed row height has no such per-row layout. I would rather change the view than add batching or throttling to the model. Batching would also cut the number of inserts, but it would leave the per-insert cost unchanged and add timing logic.

To keep the report-list look I turn off the grid, word wrap and the corner button, and I hide the vertical header that would show row numbers. I set the vertical header's resize mode to Fixed so rows are never measured. In SizeListColumns I set the default section size to the font height plus 4, next to the column widths that already come from the same metrics. On the horizontal header I turn off section highlighting, so the header does not light up for the selected row, and I align header text left and vertically centred to match the tree's header. Selection behaviour, selection mode, edit triggers, the custom context menu policy and the event filter stay as they are. Clickable sections, the sort indicator on COLUMN_MAC and stretching the last section move over to horizontalHeader().

Everything that called header() must now call horizontalHeader(): the setup in BuildWindow, the sectionClicked connection, and OnSortColumnClicked. The doubleClicked connection should name QTableView. The include changes from QTreeView to QTableView. The form's header has to forward-declare QTableView and change the UnitListView member's type. The tests look the widget up as Child<QTreeView>("UnitListView") and take header() from it, so they need the same switch, or the lookup fails and the header clicks go nowhere.

There are some edge cases. A tree view's clicks and focus already cover the whole row, and with SelectRows plus a hidden grid the table should look much the same. I still need to check that keyboard navigation and the eventFilter on UnitListView behave the same, since QTableView moves focus per cell. The fixed row height has to fit the text at the list's font, which is why it comes from the metrics rather than a constant. Clicking the same header twice must keep the ascending indicator. The header's own click handling could flip it, but the slot sets it back to ascending.

The existing tests already cover what matters. Every demo unit is listed, sorted by MAC at first. Clicking the owner header twice sorts ascending both times. OpenSelectedUnit does nothing without a selection and hands the row's unit and the password on after SelectRow. I only need those tests to find the table view and its horizontal header.